Text that mixes Latin with characters the chosen face lacks draws those characters wrongly. The Korean labels of the services, for example, come out as missing-glyph boxes when the face is DejaVu Sans, even though the machine has a font with Hangul. Each character the face lacks should be drawn from the face fontconfig itself would pick for it, at the same regular or bold weight. Its shape and advance should match that face, and the face's own letters, file path and text widths should stay unchanged. Without this, Korean and similar text is unreadable on screen.

Today `FontFace::MatchFile` builds a fontconfig pattern from the family name, with DejaVu Sans appended as a fallback, then adds weight, roman slant and scalable, and loads the single file that wins. Every glyph comes from that one file. A codepoint it has no outline for gets the missing-glyph box. The existing test already relies on this: it measures 0x10FFFD against `MissingGlyphAdvance`. So Hangul syllables in a DejaVu-based face all render as boxes, even when fontconfig knows a face that covers them.

I don't want a hand-kept list of CJK family names to try in order. Fontconfig's matcher ranks the character set above the family, so a pattern carrying just a charset with the codepoint returns a covering face whenever one is installed. I plan to split the tail of `MatchFile` into a shared helper that takes a pattern, applies weight, slant and scalable, and returns the file. Starting fontconfig moves into its own once-only function. Then `MatchFile` and a new per-codepoint match share the same path and weight mapping, with bold at 600 and up. When the face lacks a glyph, it asks for the file that covers that codepoint and opens it at the same cell height and weight. If that file is the face's own, there is nothing better, and the box stays. Donor faces should probably be cached per file so each one is not reopened per glyph.

The fallback must not touch what the face already has. `FilePath` still reports the main file, `'A'` keeps its own coverage, and `TextWidth` sums the main face's advances with the donor's advances for the borrowed characters.

The test should compare against fontconfig's own answer rather than a hard-coded font. It runs `fc-match` with the charset, slant 0, scalable, and weight 200 or 80, which are fontconfig's bold and regular values, and opens that file via `OpenFile`. It skips when nothing is found or the match is the main face itself. For each of four Hangul syllables, at weights 400 and 700, it checks that the glyph has ink (some coverage above 128) and differs from the box. It also checks that coverage and advance equal the donor's. Finally it checks the unchanged file path, the unchanged `'A'`, and that the width of `"A"` plus the Hangul is the main face's `'A'` advance plus the donor's width for the Hangul.